When a slip mark lands on a character that takes no room, such as a zero-width space, the editor stores the mark as covering the neighbouring characters too. Anyone reading the marks back then gets the wrong place. The mark should stay exactly on the invisible character. It should still be drawn and hovered with its neighbours so that users can see it and point at it.

Right now `setMarks` clamps each mark. When every character in the range is `Other_Format`, it then widens start and stop by one visible neighbour on the same line before storing the `HeldMark`. That means the stored mark is already wider. `marks()` returns "名\u200B字" instead of "\u200B". Any code that goes from the mark to the text position, such as the failure-box feedback that points the cursor at the offending character, lands on the wrong span. The widening is only there for display, so I want it moved out of storage. I'll keep `setMarks` to clamping and drop the mark if it is empty. A const `shownRange(HeldMark)` will compute the widened range from the current document. `refreshSelections` and `markTooltipAt` will both use it. Computing the range at draw time also means edits that move marks through `moveMarks` don't carry a stale widening with them.

The edge cases stay as they are now. I widen only across a visible neighbour, never past a newline, a paragraph separator, the document start or the end. The test should check three things. The stored mark is just "\u200B". The tooltip shows at positions 7 and 9, so on both neighbours. An extra selection still covers "名\u200B字". The feedback test probably needs to check the marked place rather than the cursor selection.